Importing a long capture today only fits the design to one window of it and reports that in a plain message. A capture that holds many windows may really be a recording, and the one window picked may not be the interesting part. When a capture is long enough, the user should be offered a way from the import report to look at every window of the recording. They should be able to pick an interval, for example the one with the highest THD, and take that interval's window as the design. Undo should return the design to the import.

Today `onImportCapture` reads and analyses the capture in the background and hands the analysis to `m_design->importCapture`. It then shows the report from `importReport` through `showMessage`, which is a plain information box. The user has no path from there to the recording dialog. That dialog already exists: it trends every window, and once an interval is chosen it exposes the choice as a channel and a start. What is missing is the link between the two.

To decide whether to offer the link I need the capture's length and rate. The analysis alone gives the fundamental and the cycle count, so a window is `cycles / fundamental` seconds. I'll have the reading fill `rate` and `seconds` on the `CaptureImport` before it drops the samples, and make the offer only when the capture holds at least two windows. Below that, the plain message stays as it is. Above it, I build a QMessageBox myself with Ok plus an "Analyse every window…" action button named `analyzeEveryWindowButton`, so tests can find it. I return whether that button was clicked. `showMessage` can't add a button, and routing through a second prompt would add a needless step.

`analyzeEveryWindow` opens `RecordingDialog`. The limit mask goes in only if it has recording rules. An equipment-emission table judges no recording, so without rules I reset it to none. The dialog's default aggregation was fixed at 10 minutes. For a short recording that gives almost no points, so the dialog needs an aggregation parameter. I choose Short under an hour and TenMinutes otherwise, and set the index in the constructor under a signal blocker so nothing recomputes early. The length I compare is better taken from `RecordingReader::open` when the reader knows its frame count, as a WAV does. For a text file, the seconds of the part that was read stand in. I'll also mark the chosen interval's start on the trend with a dashed line, and let the statistics columns stretch. These are small touches while I'm in that dialog.

Once the dialog is accepted with a choice, I read that interval's window with `readRecordingWindow` in the background, using the chosen channel and start. If it fails, I show an exclamation that names the path and the error. If it succeeds, I call `importCapture` again with a source label of the form "path at start s", with the start to three decimals, and then `showReplacedDesign`. Because it goes through the same import, Undo should take one step back to the first import. Cancelling the dialog, or accepting it without a choice, just returns and leaves the import in place. I'm also renaming the local `fixedText` to `decimalText` so it doesn't read like the dialog's own `fixed`.

Edge cases follow. A capture just under two windows gets the old message. If the frame count is unknown, the fallback seconds come from the part read, which may undercount. A chosen start below zero is clamped to zero in the dialog.

The test should write a WAV at 8000 Hz made of two halves: 3rd harmonic at 5 and then at 10. It drives the import, clicks analyse, and waits for "Use Interval" to enable. That needs the harness to support a "when:" answer that waits for a button, with a generous timeout for sanitizer builds. The test then checks the report text and the dialog title with its orders 3,5,7. The design should have a 3rd harmonic of 10, and the title should read "recording.wav at 3.000 s". After Undo the 3rd harmonic should be 5 again.